A backup run that cannot read the remote job file currently behaves as if the file were not there, and it starts a new set. That leaves every existing restore point behind and they are never pruned. Callers that fetch the job file or the start flag need to tell "the file is not there" from "it is there but could not be read", even when errors are not logged. They also need to ask whether a remote folder exists.

Today TJob::FileOperation returns only a TOperationResult. When LogError is false, as for the job file download, the failure text is dropped, and the only signal is a result that is not success. So BackupRun::DownloadJobFile cannot tell a missing file apart from one that cannot be read. I want to keep the result enum unchanged, because every caller relies on it, and record a small outcome on the job instead: whether the destination raised DestinationEntryMissing, and the last failure message. I reset it at the start of each call and again on success. I clear entryMissing before each attempt so a stale value from an earlier retry cannot carry over. The message is captured inside the logError lambda whether or not it logs. I also expose RemoteFolderExists, which forwards to the storage session's FolderExists and returns nullopt when nothing is connected.

In the same area, a name the destination refuses should fail at once with orERROR_LocalAccess and no retries. Tests should pin down several cases. A missing file gives entryMissing true with "The file does not exist." A folder in the file's place gives false with the EISDIR message and logs no errors. A success clears both fields. An overlong name gets no "Retry after" lines.